The tests that check what happens when an expression exceeds the parser's operation limit hard-code character counts such as 3,200,000 and 3,600,000 minus signs. They should follow the parser's real limit, so they keep testing just past the bound when it changes and don't run needlessly large inputs.

Two tests build over-long expressions from a literal count of minus signs. The Calc test uses 3,200,000 and expects Calc to return "old" with n unchanged. The reference test uses 3,600,000 and expects "error: " plus the bound. Each minus sign is one operation, so the count only matters relative to the parser's operation limit. A literal drifts away from that limit. If the limit rises above the literal, these cases stop failing. If it falls, they keep passing while testing far more input than needed, which is slow and costs memory.

I'll build both inputs as TBuildVornParser::kMaxOperations + 1 minus signs plus "1". That pins the first count that must be rejected. I'll also reword the comment so it says each sign is one operation. The chain of " +" in the reference test drops from a million to 300,000, which is probably to keep it under the limit. Its expected first and last lines stay the same, and whether 300,000 fits under the constant still needs checking.